The quote-file encoding code names its types with a leading "T": TQuoteEncoding, TDecodedQuotes, TQuoteDecoder, plus helpers such as TStage, TGb18030Pairs and the benchmark's TSample. The rest of the module uses plain names like QuoteFile, QuoteDecoding and QuoteText, so these stand out and read like a leftover convention. The public types should be called QuoteEncoding and DecodedQuotes everywhere they are used, including callers, tests and benchmarks. Reading, writing and decoding must behave exactly as they do now, and every encoding keeps its current behaviour.

Today the decoder file uses TQuoteEncoding as the enum for Utf8Bom, Utf16LE, Utf16BE, System and Gb18030. TDecodedQuotes carries the text and the encoding. TQuoteDecoder does the piecewise decoding, with its nested TStage enum of Mark and Text. The same prefixed names appear in the anonymous-namespace helpers: isUtf16, isUtf8, makeDecoder, decodeCommonUtf8, feedAll. They also appear in the QuoteDecoding functions decode, decodeKeepingBreaks, read and isUtf8, and in the writer's markOf, makeEncoder and encodeExactly. The module's namespaces and free functions carry no prefix, so the types are the odd ones out. That mismatch is the whole problem. Nothing about the decoding logic is wrong.

I could add unprefixed aliases and leave the old names in place. That would keep two names alive for each type, and callers would keep using whichever they found first. Since all users are inside the project, I rename the types outright. TQuoteEncoding becomes QuoteEncoding, TDecodedQuotes becomes DecodedQuotes, TQuoteDecoder becomes QuoteDecoder and TStage becomes Stage. The internal TGb18030Pairs and the benchmark's TSample lose the prefix too, so no file keeps a mix of styles. The new QuoteDecoder class sits beside the QuoteDecoding namespace. The names differ, so they do not clash, but I will check that nothing else already uses QuoteDecoder, QuoteEncoding, DecodedQuotes or, in the benchmark, Sample.

This is a mechanical rename, so behaviour must not move. The order of the checks for the UTF-8, UTF-16 LE and UTF-16 BE marks in feed stays as it is. The surrogate handling in safeCut, the odd-byte and cut-off GB18030 replacement characters in decodePiece, and the restart as GB18030 in restartAsGb18030 also stay unchanged. The comment above decodePlainGb18030 refers to the pairs table by its type name, so it has to follow the rename or it will point at a name that no longer exists. In decodePiece the long GB18030 condition spans two lines, and I let the formatter reflow it. That changes only layout.

Beyond this file, the header that declares these types has to change with it. I expect it holds the enum, the struct and the QuoteDecoder class with its private Stage, m_stage, m_encoding, m_text, m_used and m_notUtf8 members, but I still need to check it. The writer file changes in markOf, makeEncoder and encodeExactly, and its QuoteFile::decode and decodeKeepingBreaks now return DecodedQuotes. The benchmark uses the enum as the key of a std::map and in its sample table. I should search the whole project for any remaining T-prefixed spelling, including UI code that reads or writes quote files.

The tests need care. They declare the enum as a metatype with Q_DECLARE_METATYPE, use it as a QTest column type and fetch it with QFETCH. All of these take the type name, so they must be renamed together or the data-driven tests will not compile. The test file already has a QString named Sample. That is a separate file from the benchmark's new struct Sample, so the two do not collide, but I should keep the distinction in mind when editing.

No new test is needed, because nothing observable changes. The existing decode table is what should pin this down: plain UTF-8, marked UTF-8, UTF-16 with and without surrogates, GB18030 and cut-off sequences. It should pass unchanged against the renamed types, with the same text and the same reported encoding for every row. The benchmark should still build and report the same samples. If any of these fail, it means a spelling was missed rather than a change in behaviour.